Secrets given through environment-variable lists are missed. A Kubernetes manifest with "- name: API_TOKEN" and "value: ..." on the next line, or a JSON list like [{"Name":"ALGOLIA_ADMIN_KEY","Value":"..."}], carries the secret in a separate value field next to the name. The scanner only recognises the XML form <add key="NAME" value="v"/>, so these common deployment and CI layouts go unredacted. Both layouts should be treated as assignments of the value to the name, with "value" in any letter case and ":" or "=" as the operator.

Today attributeValueEnd expects the text at q to start with "value" right away, case-insensitively. It then allows spaces and tabs, and it accepts only "=". It returns the position just past that "=". AssignmentShape and TokenLayout call it only when no operator sits at q. So the only separate name/value carrier they understand is the XML attribute form. In a JSON pair, the name's closing quote, a comma and another quote come before "Value", and the operator is ":". In a Kubernetes list, a line break and indentation come before "value:". Neither layout gets through.

I'll make attributeValueEnd first skip a bounded run of quotes, blanks and commas: at most 24, matching the {1,24} the pattern gains in kAssign. Then it matches "value", lets at most kAssignFill quotes and blanks follow, and accepts either "=" or ":". This relies on blankOrQuote covering newlines, which the Kubernetes case needs. That is probably true, but I should check it. The bound keeps the search cheap and lines up with the regex, so a match the regex finds is not lost by the filters.

There is a catch. kAssign already lists "," as a one-character operator. In the JSON form the scanner may stop at that comma, which sends it down the operator branch, and there only ":" and "<" get special handling. So both AssignmentShape and TokenLayout also need to try attributeValueEnd when text[q] is ",". Otherwise the shape check accepts only a token straight after the comma, and the layout never considers the real value. Checking the comma in the operator branch is better than dropping "," from the operator set, which other carriers still use.

Other changes go with this. The kAssign alternative becomes case-insensitive for "value", admits commas before it and ":" as the operator, and its comment lists the new carriers. The redaction tests should pin down a Kubernetes env entry with the value on the next line, and a JSON pair with capitalised "Name"/"Value" that is still reported under its specific rule (algolia.admin-key). The carrier table gains k8s-env and json-name-value cases. AssignmentLayoutTestLosesNoMatch gets a "- name: client_secret" text, and its expected count rises from 10 to 11, so the filters are shown to agree with the regex on the new form.